The all-keys test checks rows 3 and 4 after each key but says nothing about rows 5 to 23. A key that writes stray text into a lower row would go unnoticed. The test should also require those rows to stay empty, and its header comment should say so.

Right now EveryKeyReachesItsHandler runs each key case and then checks the last handler, rows 3 and 4 through Show (row 3 against kRow3 when the case gives "="), the cursor position and the AID. The header comment lists the page rows after the key as part of what each case records. Nothing looks at rows 5 through 23, so a handler that scrolls, wraps or writes to the wrong offset below row 4 would still pass.

I'm adding a loop over rows 5 to 23 right after the row 4 check. It expects Show(s.row(r)) to be empty and streams the row number so a failure names the row. Putting the expectation in every case, with no per-case field, keeps the case table as it is. That works only if no key is meant to touch those rows, which is probably true. I'll also extend the header comment to say rows 5 to 23 stay empty.